Case-insensitive matching in Unicode mode is left to the engine's own (?i) folding. That folding does not always agree with the case variants the dialect defines, and it only applies to a class's explicit ranges, not to properties. So some patterns match the wrong characters, and a case-insensitive property can fall back to a very large explicit list. Case-insensitive literals, classes, properties and set operations should match exactly the dialect's case variants, the same way everywhere, without needing the engine to fold. Simple single-letter ASCII cases should keep the engine's fast path.

Right now a literal or class node carries a `caseless` bit, set from the dialect's (?i) in Unicode mode. The writer then asks the engine to fold. A helper named `folds` guesses whether folding matters, and its own comment says the engine folds only explicit ranges. Property classes resolved with case-insensitivity are closed over the case orbits using an ICU set, and the engine name is dropped whenever the closure changes the set. So a large property under (?i) probably turns into a long list of ranges. The `ClassExpr` itself has exact ranges only for the `ranges` kind. For a property it knows just the name, so nothing in the front end can compute what a combined expression actually contains.

The root problem is that case-insensitivity is decided in two places with two meanings: the dialect's orbits on one side, the engine's simple folding on the other. I'd rather resolve it entirely while parsing. A literal with variants becomes a class of those variants. A class or property becomes its closure. The node then describes exactly what matches, and `caseless` goes away. The comment on `text` changes to say case-insensitive characters are classes of their variants.

I could instead keep `caseless` and teach `folds` more cases. But the engine's folding table would still be the one that decides, and properties would still be invisible to it. So `ClassExpr` needs its exact members for both the `ranges` and `property` kinds. For a property these are the members before `negated` applies. A free `code_points` gives the members of any expression. Because the sets behind \w or a property are large and can repeat in one pattern, I'm storing them as a shared, immutable vector (`CodePointSet`) and exposing `ranges()` as an accessor. I'm also adding set operations on sorted ranges: normalise, union, intersection, complement and a `contains` test. The invariant becomes sorted, disjoint, non-adjacent and surrogate-free. Surrogates never occur in UTF-8 text and the engine refuses them, so stripping them during normalisation, and leaving them out of complements, lets the writer drop `without_surrogates`.

Other code has to follow. The parser, `compiled_size::literal`, the orbit helper (which now closes range vectors and can look up a single character's orbit), `class_of`, and the writer all change. To keep the engine's fast literal search, the writer should detect a class whose members are exactly one lowercase ASCII letter's variants, including U+212A for k and U+017F for s, and emit the engine's (?i) form for it. Tests should cover several cases. (?i)k should match the Kelvin sign in Unicode mode but not without Unicode. A case-insensitive property should still be written compactly and match its closure. Intersection and difference under (?i) should match what the dialect's orbits say. And no surrogate should appear in a written class, including after a complement.